The benchmark harness currently hides the engine's diagnostic trace by hijacking std::cout for the whole scope of a run. That is heavy-handed: it silences anything else written to standard output during that time, and it depends on the engine printing its trace straight to cout. The engine's trace now goes through the message receiver. The benchmarks should silence it there, alongside the log lines they already drop, and stop touching the process's standard output.

Today `Quiet` bundles two things. One is a `QuietOutput`, which swaps `std::cout`'s buffer for a sink that swallows every character and restores the previous buffer on destruction. The other is a `MidlertidigModtager` that installs a `QuietReceiver`, which answers every question with OK, drops log lines and titles, and records time rows and error boxes. The cout redirection exists only because the engine's trace used to be written directly to standard output. Now that the receiver interface carries the trace through a `spor` callback, the redirection is redundant. It also swallows any cout output from the benchmark library or other code that happens to run inside the scope. So I delete `QuietOutput` along with the `<iostream>` and `<streambuf>` includes, and give `QuietReceiver` an empty `spor` override.

I could keep both mechanisms as belt and braces, but then real output would still be lost silently, and an engine path that still wrote to cout would stay hidden. Dropping the redirection exposes any such path instead. The member order in `Quiet` still matters: `receiver` must be constructed before `installed_`, and the declarations keep it that way. The comments on the receiver and on `Quiet` need updating to say the trace is dropped here. A check worth having is that a benchmark run inside `Quiet` prints nothing from the engine to stdout. I should also confirm that `spor` is pure virtual or overridable in `BeskedModtager`, and that the engine no longer writes its trace to cout anywhere.